The reports dialog needs the whole planning document (CPelquornDoc) just to offer a choice of categories. This ties it to the full document class. It should depend only on reading categories, so that the dialog can be built and tested without a real document.

Right now CReportsDialog takes and stores a CPelquornDoc pointer, and its source includes PelquornDoc.h. As far as I can tell, it only uses the pointer to let the user pick a category for a report. The same pointer type runs through ChooseReport, RunReportsDialog and ReportServices::SetDocument. I want all of them to take the ICategoryReader interface instead, the way the find dialog now takes an IFindTarget rather than the document. I'm not making CReportsDialog a template over the document type. That would push the dialog's code into a header, and an interface pointer keeps it the same as the find work.

I swap the include for document/ICategoryReader.h and change the header's forward declaration, the constructor and m_document. The calls the dialog makes through m_document, probably including the handoff to the category browser, still need a check that ICategoryReader provides every one of them. Whoever calls SetDocument must pass something that implements the interface, so I also need to confirm that CPelquornDoc derives from it. A test should build the dialog with a small fake reader and check that the categories it offers come from that fake.